The C++ sources and tests do not share one layout. Some wrapped expressions end a line with `&&`, `+`, `||` or `=`, while others start the next line with the operator. Ternaries, lambdas and long argument lists are indented differently from file to file, and some wrapped lines would fit on one. The tree should follow one consistent style everywhere, so that running the project's formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same, including the rendered-page tests and the strings they build.

The code works, but its layout is mixed. In this test file, `FetchedAssets` ends a wrapped line with `&&`, and the call to `SheetPageHtmlWithHighlight` breaks its first argument across two lines, leaving a `+` at the end of the first. The `width` script is built with `=` followed by `QStringLiteral(` and a hanging indent. The `got` list is split after `=` even though it fits on one line. Another test file already puts `&&` at the start of the line but indents the ternary less. The HTML head and policy code puts `+` and `||` at the end of a line. These habits do not follow one rule.

I settle on one rule and apply it everywhere. A wrapped line starts with the binary operator, and that includes the assignment `=`. Lines fill up to the column limit before they wrap. When a call's arguments do not fit, I break after the opening parenthesis and give the arguments a single continuation indent instead of aligning them deep under the parenthesis.

I considered aligning everything on the trailing-operator style, which much of the code already uses. I chose leading operators because they keep a long condition's operator next to its operand. A reviewer scanning `&& QFileInfo::exists(...)` sees the conjunction immediately. The ternary `?` and `:` already start their lines, so leading binary operators match them. Reformatting by hand file by file would drift again, so the result has to be exactly what the formatter produces. Otherwise the next run will churn the same lines.

The edge cases are all about meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent, with nothing between them, so the script text in the `width` loop and the CSS constants keep identical contents. The `.arg(QLatin1String(sign))` call must still chain onto the literal and not onto something else. Each ternary in `FetchedAssets` must still wrap the whole `&&` condition; only its indentation moves. Lambdas passed to `WaitUntil` may collapse onto one line, which is fine because their bodies are single returns. Brace-initialised selector lists can reflow freely. In another test file a stray blank line after `namespace {` goes away. Besides this test, the other rendered-page test, the sheet-page tests and the page-head source need the same treatment, and probably other sources elsewhere in the tree do too.

No new test applies, since nothing observable changes. The existing suites must pass untouched; that covers the icon-font widths near 20.0, the generic-family fallbacks and the highlight and MathJax checks. The real check is that running the formatter a second time over the tree reports no changes, which shows the layout is stable. I also need to confirm that every string literal still produces the same text as before.